Today the command-line tool and the desktop program can act on the same home's database at the same time. A restore or reorganise from either side can replace the database while the other is still using it. Ordinary work in both should be able to run side by side, but replacing the data must wait until no one else holds it, and must stop anyone else from using it while it does.

Right now each fbctl command builds a CliSession holding the seams and a Workspace, then runs. Nothing stops the desktop program or another fbctl from using the database at that moment. Restore and reorganise take only the HomeLock, which covers the desktop program. It does not cover a short fbctl write running next to it. I want a reader–writer lock on the home's data, held through DataLock. Ordinary commands take it shared around their run. Restore and reorganise take it exclusively themselves, so they get `sharesData = false` in their CliCommand entries.

The desktop side needs the same treatment. ProgramSession holds the lock shared for the whole run and switches to exclusive around its own restore and reorganise. In CliSession, m_dataLock has to come before m_context, because members are destroyed in reverse order. That way the workspace closes the database before the lock is let go. A test should show that while fbctl holds the lock shared, the desktop refuses restore and reorganise with a message. The database must stay open afterwards and the window stay enabled.